If something other than a regular file, such as a named pipe (FIFO), sits where the transfer history file should be, loading the history blocks on it and start-up hangs. Instead, the history should skip it: new transfers should still be recorded and read back normally, and start-up should not stall.

Loading the history probably opens the file at the history's path and reads it to the end without checking what kind of file it is. A FIFO opened for reading blocks until a writer shows up, so the store never finishes starting and the application hangs. The fix is to look at the file type before reading and read only regular files, treating anything else as having no usable history. I still need to look at how the store writes afterwards: a later `ajouter` must not block on the FIFO either. The test expects `relu()` to return the new entry, so writing probably needs to replace the path with a regular file, for example through an atomic rename, rather than append into the pipe.

The test creates the parent directory and calls `mkfifo` at `banc.fichier()` with mode 0600. It then builds a fresh store with `banc.nouveau()` and adds `transfert(1)`. It checks that rereading gives exactly that one transfer. If reading blocks, the test hangs, which is the regression it guards against. The file needs `<sys/stat.h>` or a similar header for `mkfifo`, unless it is already included. A symlink that points to a regular file is an edge case I should decide on deliberately rather than leave to chance.